On high-DPI displays, text drawn on Forms, PictureBoxes and user controls looks blocky, because the surfaces hold only logical pixels and get scaled up on screen. Surfaces are meant to be able to hold device pixels at a whole device scale, and TextOutA-style text should use those extra pixels so glyphs come out sharp. Text must still be placed and measured exactly as at 1×: its advance width, line height, the area it reports as changed and where it lands must not move. Otherwise anything positioned by text extent shifts between displays.

At present InkedLine shapes a line once with the given font against a paint device at the surface's resolution. It measures the extent and the touched area with font metrics, then renders the line white on black into a 1× RGB32 canvas. It keeps the rows of white pixels as runs relative to the top-left corner, and each draw fills those runs, except where a glyph blends (a colour glyph or an antialiased font), when each pass paints the glyphs instead. isFor checks the bytes, the font and whether the resolved face still matches. Nothing about the device scale exists, so on a surface whose image is k times larger the runs would be wrong, and the glyphs would be no finer anyway.

I lay out and measure the line as now, at 1× against a reference image at the surface's logical resolution, so extent_ and touched_ stay exactly where 1× puts them. Above 1× I then swap the face of the shaped runs, including the separately placed dot glyphs, to the raw font resolved from a device-size font. That gives the same glyphs at the same positions, drawn from outlines at the device's size. I choose this over shaping at the larger size and dividing positions, because rounding and hinting there would shift advances and move text. recordInk renders into a canvas of device pixels with its device pixel ratio set. The runs become device-pixel coordinates, and touched_ grows by each run divided back down to logical. The scale joins the cache key in isFor, so a scale change rebuilds the line. Surface has to pass its scale and a device font, and it must use the reference image whenever the scale is not 1. draw has to map a logical corner to device pixels and return a logical area.

A test should pin down that extent() and the returned area are identical at scales 1 and 2 for the same bytes. It should also check that the ink at 2× covers device pixels consistent with the 1× placement, and that isFor fails when only the scale differs.